In a seed search, every pair that may touch re-fetches both surfaces' parameter boxes and opens them for periodicity before it can look for a contact point. Within one search these boxes never change, so the repeated calls only cost time on searches with many such pairs. Fetch them once per seed search. The seeds found must not change.

Today TouchingSeed calls ESRF_GetUVBox and ESSI_PeriodicBox for A and for B on every call that reaches the contact step, into local domainA and domainB arrays. If any of the four calls does not return 1, it returns false and no contact is looked for. Otherwise it grows the boxes around the clamp boxes with GrowWithin and hands them to ESSI_RefineContactWithin. ESSI_FindSeeds calls it inside the loop over patch pairs with the same A and B each time, so the work repeats. I'll put a small cache in the header, holding the two boxes plus flags for "asked" and "known". It builds itself lazily on the first request, so a search that never reaches the contact step never fetches the boxes. Failure is remembered too: once the fetch fails, every later call returns false without asking again, which matches today's result. ESSI_FindSeeds makes one cache before the pair loop and passes it by reference.

GrowWithin changes its box in place, so each call must copy the cached boxes into locals first, or one pair's growth would leak into the next. The cache is tied to the first A and B it sees and does not check them later. That holds only because the search keeps one pair of surfaces. A test should check that the seeds from a touching case are unchanged, and that a surface whose box cannot be fetched still gives no touching seed.